The test for the JSON output of a single draw (`--json 100 1 2 3 4 5 6`) does not check the whole line. It runs the same command five times and each run matches only one fragment. Only the ISO estimate timestamp is masked, so the French-formatted estimate text and the elapsed `seconds` value are never checked, and the fragments could drift apart without the test noticing. I want one run whose complete output line is compared exactly, with only the clock-dependent values masked.

The test for repeat and batch runs the plain JSON command several times. The first run pipes the output through a sed that replaces the quoted ISO 8601 timestamp with ISO, then checks a prefix that ends partway through the "expected" array. Four more runs of the same command each match a small piece. One covers "interrupted" and "observed" up to "seconds":. Others cover "stream" and the start of the "texts" deviation, the last expected text plus the start of observed, and the closing "valid":true. The gaps between these pieces are never asserted. That includes the rest of the numeric expected array, the French estimate string inside texts, and the seconds value. The split was forced because two of those values change with the clock.

I want to mask all three clock readings so the full line can be matched exactly. The ISO pattern becomes a ten-character run of digits and hyphens, then T and eight time characters, replaced by ISO. The window's form of the estimate is a quoted ten-character date with slashes, optionally followed by a space and a time. It becomes FR, and I use # as the sed delimiter so the slashes need no escaping. The "seconds": value is replaced up to the next comma with S, using a back-reference to keep the key. I rename the variable from iso to masked and add a comment saying what is masked.

Edge cases matter here. The slash-date pattern has to be strict enough that it cannot hit the deviation or expected texts. Those hold commas and no slashes, so it should be fine. The seconds substitution must stop at the comma before "stream", and it does because the value is followed directly by ",\"stream\"". The FR pattern allows the time part to be absent, since I am not sure whether the window form always includes the time. I should confirm how the estimate text is formatted.

The expected string is now the whole line including the trailing newline. It holds every number from the old fragments, and also the middle of the expected array and its text forms, such as "0,00000715" for 7.151124e-06. That pins the key ordering as well as the rounding and formatting of both numeric and French text forms. It also means one process run instead of five.